The recording double of the codec library has no entries for setting a speed curve on a watermark layer or on a background-audio layer. Play-manager code that pushes speed tables to those layers cannot link or be tested against it. The double should record those calls with all their arguments, so that tests can check the speed tables that are sent.

The double already records player calls such as PlayerAudioBg_SetVolumePoints through record(). It prints the player as a pointer, each array through values(ptr, count) and scalars through std::to_string. It has nothing for speed curves on watermark or background-audio layers. The new play manager tests include a speedTables case, and those calls probably need a recorded entry to assert against. I am adding two void functions that only record and return nothing, so no Answer is consumed. The watermark version takes starts, speeds, unit and count. The audio-background version also takes a scales array.

I keep the argument order the same as the signature, because test expectations are string lists compared in order. Each array is printed with the same count, so a count of zero prints empty arrays. The signatures must match the library header exactly, which still needs a look. A test should pin down the recorded text for both the watermark and the audio-background calls.